When a firmware upgrade stops because the pedal refuses a step before its flash is erased, or refuses the erase itself, we report it like any failed upgrade. That tells the user the pedal has no working firmware and must be upgraded again. In fact the old firmware is still whole, and switching the pedal off and on starts it again. The error and the interrupted-state message should say so, so that users are not frightened into a recovery they do not need.

Today failStep reports every refused step as ErrorCode::UpgradeFailed, or as StartNotConfirmed when the step is the go. The interruptedState text also assumes the worst for every step except go: the pedal waits in its bootloader without working firmware. Neither looks at whether the erase has happened yet. The job walks plan_ one step at a time in next(), and each step knows whether it is the erase. So the simplest measure is a member erased_ that next() sets when it leaves an erase step, because it only moves on after the step was acknowledged. I prefer that to guessing from at_'s position in the plan, which would break if the order of the steps changes.

In failStep, nothing is erased if erased_ is still false and either the failing step is not the erase, or it is the erase and the pedal answered NACK. Any other erase failure, such as a timeout or a garbled reply, leaves it unclear whether the pedal erased, so that case stays UpgradeFailed. Go keeps StartNotConfirmed. This needs a new ErrorCode, UpgradeRefused, with its word and its user text. interruptedState gets an early message for the same situation, before any erase step, and switch off and on is the advice. The fault test that sweeps every step should expect the refused text for the steps up to and including the erase.